Exporting a document to Word format redoes the same string work for every run of text. Each run that needs a style reference builds its style id again from the font index. Each run inside ruby text that carries direct formatting escapes its font name again and converts its BGR colour to hex again. The same happens with its size. Large documents with many runs spend time needlessly rebuilding identical strings. The output XML (document body and styles part) must stay byte-for-byte the same. The work per font should happen only once per export.

Today writeFormat takes a WordFont and, each time it is called, runs xmlText on the name, converts the optional BGR colour through bgrToQColor into an upper-case RRGGBB string, and formats halfPoints with QString::number. It also builds the four script attribute names from Latin-1 literals on every call. The body writer calls it for every run inside ruby text whose font differs from a default WordFont. The run-property helper calls styleId(font) for the other runs, unless it returns early. Both depend only on the font index, and the document's font table does not change during an export, so each run repeats the same work.

My plan is to split "compute the attribute text for a font" from "write it". A small struct, FormatText, built from a WordFont, holds the escaped name, the colour hex and the half-point size as QStrings. An empty string means the font does not set that property. That matches the current tests exactly: a non-empty name, an engaged colour optional, and halfPoints > 0. writeFormat then takes a FormatText and only checks for empty strings. The script names and "w:val" become static or local QStrings, so they are not rebuilt per attribute.

In the writer's constructor I loop from 0 to doc.fontCount(), filling a formats vector and an ids vector indexed by font. The run loop and the rStyle writer then index these with std::size_t(font). I thought about caching lazily in a map keyed by font index. A straight vector is simpler, and every index used should be below fontCount anyway. stylesXml already walks the fonts once, so there I just build a temporary FormatText inline. Caching there would gain nothing.

Edge cases: one question is whether an escaped name can be empty when the raw name is not. xmlText probably strips only invalid characters, so a name made entirely of such characters would now skip the w:rFonts element. Before, it was written with an empty value. That needs a look, and if it matters I should test the raw name instead. A colour whose hex is somehow empty cannot happen, since QColor::name always gives "#rrggbb". A halfPoints of zero or less stays omitted, as before. The properties helper returns early in some case before writing rStyle, so it never touches ids in that case, but font must be within range whenever it is used. I should also check that run.font for every run is always a valid index, since vector indexing is unchecked. Because the vectors are filled in the constructor body after the opening elements are written, I need to make sure no member function that reads them runs before the loop.

Nothing outside this file should need to change. WordDocument's fontCount and font accessors are already used by stylesXml. The members formats and ids are declared after doc, and the constructor body fills them, so initialisation order is fine. The file needs <vector> if it is not already included transitively.

Tests should pin the output as unchanged. Export a document with several fonts: some with a name, a colour and a size, and some with none. Include runs both inside and outside ruby text. Compare the document.xml and styles.xml bytes against what the current code produces. Specifically, check the colour is upper-case hex without '#', that w:sz and w:szCs both carry the size, and that rStyle references read "F" plus the index.